A plug-in can trigger an unload of itself, or a host quit, from inside its own code. For example, initializePlugin may run a MEL procedure that calls `unloadPlugin` or `quit`, or uninitializePlugin may run a clean-up procedure that does the same. Today the host acts on such a request at once. It can close a library whose code is still running, or unload a plug-in that is already halfway through unloading.

Such requests should take effect only once the plug-in code has returned. No errors should be reported, and the host should keep running afterwards. An "unload, then load again" sequence must keep its order.

Today `PluginLoader::load` calls `initializePlugin`. On failure it assumes the new entry is still `loaded_.back()`, pops it and closes it. `unload` looks up the entry and calls `uninitializePlugin`. It then erases through the pointer it took before the call and closes the library. `unloadAll` just unloads from the back until the list is empty, and `Host::exit` calls it directly. Nothing knows whether plug-in code is on the stack. So a MEL `unloadPlugin motionArk;` or `quit;` run from inside `initializePlugin` unloads the library that is still executing. In `uninitializePlugin`, the nested unload runs the plug-in's uninitializer a second time before the outer one finishes. Worse, if plug-in code loads another plug-in meanwhile, `loaded_` can reallocate. The saved pointer, and the "it's the last entry" assumption, both go stale.

My fix is a single counter of calls into plug-in code, kept by a scoped `Call` guard, plus a queue of deferred work. The queue is drained when the outermost call returns. I prefer a global count to per-library tracking. A callback, tool handler or command body can't cheaply be attributed to one library, and any plug-in on the stack is enough reason to hold off. Rejecting the unload with an error would also be simpler, but the behaviour I want is that the request is honoured, just later, with an empty error log. A public `PluginCall` wrapper lets code outside the loader mark calls without reaching into `Host`. `whenNoPluginCodeRuns` lets `Host::exit` defer itself: when plug-in code is running it queues another `exit()` and returns before setting `exited_`.

Inside `unload`, a second request for a plug-in whose `uninitializePlugin` is already running should just return success, because the outer unload finishes the job. That needs an `unloading` flag on the entry. When plug-in code is running, I record the name in `waitingUnloads_` and queue one deferred unload, queuing only if it isn't already waiting. The deferred unload re-checks that the plug-in still exists. `load` must respect that waiting list: if the plug-in is loaded and its unload waits, the load is queued behind it rather than warned about as "already loaded". Both `load` and `unload` wrap the entry-point call in a `Call`. Any work that plug-in code asks for then runs only after the failed load has been undone, or after the library is closed. After the entry point returns I look the entry up again, by path in `load` and by name in `unload`, and erase by index.

`unloadAll` while plug-in code runs should just request each unload; each one will wait. `runDeferred` has to cope with deferred work that itself enters plug-in code. A `runningDeferred_` flag stops nested draining, and the loop stops while plug-in code is running again. It picks up again when that call ends. Exceptions from deferred work are reported as errors rather than escaping a destructor.

The guard has to be placed at every entry into plug-in code. That covers callback delivery, the tool context's setTool, mouse, complete and abort handlers, and context destruction. It also covers registered commands, where the guard must outlive the command object since its destructor is plug-in code, and context commands. Other entry points probably deserve a look too.

Tests should cover both directions. First, a root procedure called from initializePlugin that runs `unloadPlugin` or `quit`: after `loadPlugin` the plug-in is not loaded, no errors appear, and MEL still runs. Second, a clean-up procedure called from uninitializePlugin that does the same: the unload completes, the tool contexts are gone, the context command no longer works, no errors appear, and the host is eventually marked exited after the quit case.